Tooltips in the dialogs have no width limit, so long tip texts come out as one very wide line instead of a readable block. They should wrap at a fixed width, and that width should grow with the window's DPI so tips look the same on high-DPI monitors.

Right now skupina_tooltipu::vytvor creates its TOOLTIPS_CLASSW window and never sends TTM_SETMAXTIPWIDTH. Without that message a tooltip shows each text on a single line, however long it is. The folder edit creates its own tooltip window the same way. I also want a plain pixel width such as 300 to scale with DPI, like the rest of the UI that now goes through na_dpi and dpi_okna. So I'm adding one free function, omez_sirku_tipu(HWND tip, UINT dpi). It scales SIRKA_TIPU, a 96-DPI base of 300 px declared in the header, and both creation sites call it. That is better than copying the SendMessageW call into each place.

The tooltip window itself has no owner, so I take the DPI from the dialog passed to vytvor, not from the tip window. The edit passes the dpi it has already cached.

The tooltip test should check TTM_GETMAXTIPWIDTH against 300 × dpi / 96, within 1 to allow for rounding. At 96 DPI that is exactly 300, and it is more under the higher-DPI runs.